The table's template objects behave like orphans. The virtual record and a row header's field template have no parent, so they miss the palette and coordinate space of the table or header that owns them. This stays true after a UI data file round trip and when a header is copied. The header background colour a table sets does not reliably reach the headers, including the corner and the empty row cells below the last record. A table drawn without a grid gives no visible sign of the current record. The owner should be the template's parent without drawing or creating it, headers should repaint in the table's header colour, and a gridless table should mark the current record.

At the moment `ZafTableHeader::SetField` swaps the template and deliberately keeps it out of both lists. Because it never passes through `AddObject`, the template also never gets a parent. Anything it resolves through its parent gets nothing, such as palette lookups or coordinate conversion. I expect the table's virtual record has the same gap. I want the owner to be the parent while the template stays invisible to drawing and creation.

The neatest way inside the header is to add the field through `ZafWindow::AddObject` so the parent link is set. Then I subtract it from `support` and from the plain list. I prefer this to setting a parent pointer by hand, because `AddObject` is the one place that does all the bookkeeping that goes with parenting. The set has to be guarded. A windowless header draws through its table's window, so once a `DrawingHandle()` exists the field is frozen, just as it already is when `osWindow` exists. The table needs matching work. It should forward `ZAF_DEINITIALIZE` and `ZAF_RESOLVE_REFERENCES` to `virtualRecord` itself, since the record is not in the child list that `ZafWindow::Event` walks.

Persistence has to keep working under this. The header's read constructor now reads the type word through a `ReadData` helper. `Write` emits the field as a child entry followed by the type word through `WriteData`. The stored type is masked with `typeBits`. A value like 5, which is not one of the named types, must still be stored as it is, and `SetHeaderType` must not disturb the number and string ids. I want a test for that so later refactoring of this read path cannot quietly change it.

For the colours, I need to look at why the header background does not show. It is probably because a `ZAF_REDISPLAY` on the table ends in `ZafWindowObject::Event` and never reaches the row header. Forwarding to `RowHeader()` when the answer is `ZAF_REDISPLAY_CHANGE` should repaint it, including the empty cells below the rows. While in the drawing code, I will look the grid colour up with `StateColor` under a dedicated state and not through `TypeColor`. I also need to check whether the vertical lines should cover only the field's height when it is taller than a display cell. Without a grid, the current record should be framed by lines that XOR the button-highlight colour over whatever is underneath. I have to confirm where that drawing belongs. Drags and releases (`ZAF_CONTINUE_SELECT`, `ZAF_END_SELECT`) should also go to the current record window, so a selection started on a row stays with it.

The tests should pin down the following. After a round trip, `VirtualRecord()->Parent()` is the table, and the row header field's parent is the header. On a fresh table, the template is its owner's child but the table's `Count()` is zero and `SupportList()` does not contain it. `SetVirtualRecord` with a replacement reparents it and rebuilds the column header with one cell. `Duplicate` of a row header gives a distinct field parented to the copy, with no row fields. The unknown type 5 survives a round trip, and setting it leaves the ids intact.

The painting tests use the existing `OwnerTable` geometry and `bartest::Painted`. One test sets yellow as the header background, redisplays, and samples the corner and a row cell well below three records. The other turns off the grid, sets a yellow table background, and samples a point right of the last column on the line above the first record. Before `Enter()` that point shows the plain colour. Afterwards it shows the colour XORed with `COLOR_BTNHIGHLIGHT`, and the line two records down stays unchanged.